When the selection or its focused cell moves in the tape grid, or when the grid gains keyboard focus, screen readers announce nothing. Users who rely on assistive technology cannot follow where they are on the tape. The grid's accessible view should be told about these moves.

Today `TapeGridWidget::Select` stores the new `anchor_` and `focus_` and repaints the affected columns through `UpdateColumns`. `focusInEvent` calls `update()` and then the base handler. Neither one tells anything outside the widget that the selection or its focused cell changed. An accessible list built on the grid therefore has no trigger for sending focus or selection events, and the screen reader stays silent. I want a single `SelectionMoved` signal, emitted at the end of `Select` and after the base `focusInEvent`. That way, whatever owns the accessibility list can react in one place. This is better than having the widget post accessibility events itself, because the grid then stays ignorant of the list's structure.

That listener will probably need the `Workbench`, so the grid should also expose its `bench_` through a `Bench()` accessor. The accessible-interface side still needs a look to make sure it connects to the signal. Routes that move the selection without going through `Select` would also stay silent, and `SelectCarriageCell` should be checked for this. A test should confirm the signal fires once per `Select` call and once when the grid gains focus.